The summary report treats an indicator that a repository's own settings exempt as a plain failure. It lowers that indicator's pass rate, and the CSV shows only a number or a blank. The HTML report lists each repository with just its score and compliance level. A reader cannot see how every repository did on every indicator, when and by which version the results were made, or that some release counts came from local tags only. I want exemptions shown as exempt and kept out of pass rates in every format, and a per-repository, per-indicator view in HTML.

Today `row_of` keeps two things per indicator: the score, and whether the status was "pass". In `Figures`, every indicator that has a `passed` value counts as a run. An "exempt" status turns into `passed = false`, so it counts as a run without a pass and pulls the rate down. The assessment side now marks indicators exempt from the project's settings, writes an `exemption` object with a reason, and clears the advice. The summary still flattens all of that into a failure. The CSV writes the score when one exists and nothing otherwise, so an exempt row looks like an ordinary score or like a check that never ran.

The fix starts in `SummaryRow`. I keep the raw status string per indicator, where empty means not run, and the exemption reason beside it. I also keep the document's `timestamp` and `ostrameld_version`. When the status is exempt, I record the reason and skip the rest for that indicator, so no advice is collected for it. In `Figures` I add a separate `exempt` count per indicator and leave exempt rows out of `runs` and `passes`, so `pass_rate` is taken only over indicators that apply. I could have kept using `passed` and filtered later, but the status string is needed for the HTML cells anyway. A small `score_cell` helper gives both CSV writers the same behaviour: "exempt" for an exempt indicator, otherwise the score or blank. That covers `summary_csv` and the multi-profile CSV in `summarize`. The Markdown indicator table gains "(N exempt)" after "passes of runs", and only when N is nonzero, so reports without exemptions read as before.

For HTML, I replace the four-column repository table with a matrix. It keeps rank, name, score and compliance, then adds one column per profile indicator. Each cell of an indicator that ran has a status class for colour and also a mark or word, so colour is never the only signal. A not-run cell shows a dash, and errors, skips and score-less statuses show the status word. An exempt cell carries the reason as its title. A small inline script sorts by header on click or Enter/Space. Each cell's `data-v` gives the sort key: the score, the compliance level's index in `kLevels`, the lowercased name, and negative sentinels (-3 not run, -2 error or skipped or no score, -1 exempt) so those cells sink below real scores. Without the script the table stays whole and ranked, and unassessed rows go in a second `tbody` that the script never reorders. The header stays in view while scrolling, and labels wrap.

Above the figures, a run line gives the date range from the first ten characters of each timestamp, the distinct program versions in first-seen order, and the profile name. It falls back to "unrecorded" wording when these are missing. Rows whose version or release indicator reports "local tags" in its `process` text get a flag. When any assessed rows carry it, a note says how many of the assessed repositories had releases read from local tags. The flag comes from whichever of the two indicators appears, and probably deserves a check when both are present.

Edge cases to watch: rows written before this change have no exemption, timestamp or version, and must still render. Indexing `statuses` and `exemptions` relies on their being sized to the profile, which `row_of` does. `score_cell` also bounds-checks `statuses`. The colspan on unassessed rows must cover score, compliance and every indicator.

Tests should pin down several things. An exempt indicator is counted apart and does not lower its rate. The CSV shows "exempt". The Markdown shows the exempt count. The HTML has an exempt cell with its reason, a date range when timestamps differ, and the local-tags note only when it applies.